The GDS reader code and its tests depend on application-level pieces: a main-frame global, app utilities, and an error header that lives under formats. This ties the layout-reading library to the GUI app. The format code and its tests should depend only on base-layer facilities, so they can be built and tested without the app.

Today the record loop includes app/core/AppUtils.h and app/core/MainFrameServices.h. It reaches the UI through a nullable TheMainFrame global, always guarding with "if (TheMainFrame)" before calling ShowProgress or SetStatusLine. The error type CGDSError comes from formats/GDSError.h. I am moving these into a base layer, with base/Host.h, base/Utils.h and base/LayoutError.h. The library code then calls Host().ShowProgress and Host().SetStatusLine directly, so Host() probably always returns an object, perhaps a default no-op one, and the null checks go away. That needs a look. The showProgress flag still decides whether progress is shown.

In this reader test file, only the includes and the test double follow the move. ScriptedMainFrame becomes ScriptedHost, and ScopedMainFrame becomes ScopedHost. The scanner tests change the same way. Each cancel-then-resume block in CancelThenResumeOrRefuse must keep its meaning. With updateAnswers and resumeAnswers scripted, a "yes" resume lets reading go on. The last recorded status text is still " ", which comes from the EndLib SetStatusLine call. A "no" must still produce "Canceled reading!". CGDSError must still be reachable through the new error header.